On the real desktops, nothing checks that Fill and Fit reach each desktop as their own placements, or that they keep the picture's shape. A backend could quietly map both to stretch, or swap them, and the existing end-to-end tests would still pass. With a wide picture on a 4:3 screen, Fit should show the whole width in a band with the desktop's colour above and below. Fill should cover the screen with only the middle of the picture. Users pick these styles to avoid distortion, so each supported desktop needs a test that proves the screen honours them.

The real-desktop tests already start each desktop's component, write a picture into the test home, call SetWallpaper through the backend from CreateBackend, and sample the screen with ScreenShows. TheComponentShowsThePicture checks that a picture appears, and the pcmanfm-qt test covers centre and tile. Neither says anything about aspect-preserving scaling. I want a picture whose colours give the style away when I sample a few pixels on the 320 by 240 screen the existing coordinates assume.

I'll use a wide image, 256 by 48, half red, with a 64-pixel blue band on the left and a yellow band on the right. Fitted on a 4:3 screen it scales to the full width and a short height centred vertically. So blue should show near x=5, yellow near x=314 and red at the centre on row 120. Row 20 should not be red, because the band doesn't reach the top. I sample that pixel once with ScreenPixel and assert it is not Near red, since the desktop's background colour isn't mine to predict. Filled, the height covers the screen and the sides are cropped well past the blue and yellow bands. Red should then show at the left edge low down, (5, 200), and at the right edge near the top, (314, 5). Those points also catch stretch, which would put blue and yellow at the edges, and they catch Fit, which would leave the corners bare.

I run Fit before Fill on the same backend. A desktop that ignores a changed style then fails on the second assertion group instead of passing by leftover state. ScreenShows presumably waits until the colour appears, which covers the desktop's redraw delay. WriteKitPicture may return empty, so I assert that first. The name "wide picture" contains a space, which also checks path quoting.

The test pins down the shape-preserving behaviour of each style on every desktop in the parameter list. If a backend fails it, that backend's style mapping needs a look; the test itself touches only this file.